Several GUI test fixtures that drive the main game window each carry their own copy of the same setup. Each copy writes a minimal project and a system state file into a temp folder, installs a fake clock and message box, remembers and restores the current folder, opens the window with the external driver on, and loops idle passes until the game waits for input. The copies have begun to drift: some own the form by value, some through a pointer, and some close it on teardown. The goal is one shared basis for these fixtures, so the tests keep their behaviour, stay short, and do not diverge further.

The save/load fixture derives straight from the plain test base and does everything itself. In SetUp it installs m_Boxes and m_Clock as the current message box and clock, saves the current folder, and writes game.vsc with a 160×120 screen and StartScript=start.txt. It writes start.txt with a #start block that jumps to #room in other.txt, writes other.txt with the choice script, and writes game.vss with MessageAnimation=0. It then calls SetExternalDriver(true) and FormCreate on a TFormMain held by value, and ends with Settle. Settle loops at most 200 times. On each pass it asks NextRest, returns on Input, moves the virtual clock up to the deadline on Deadline, and then runs IdlePass. TearDown closes the form and restores the folder, the clock and the message box. The form input, info window and movie fixtures repeat almost the same code line for line.

The cause is plain copying. Each fixture grew its own way to bring a game window to its first wait for input. I want one base fixture that owns the temp folders, the data home, the message responder, the virtual clock and the form, and that sets up and tears down the platform globals. It should also offer Start(script), Settle and the project and state writers. I prefer a base class over a free helper function because these pieces hold state, including members, teardown order and the form's lifetime. With gtest, inheritance from a shared test class is the natural fit.

For this fixture, SetUp becomes a call to the base SetUp, then the write of other.txt, then Start with the start script. other.txt must exist before Start, because the script later jumps into it. The base fixture holds the form through a pointer, as the info and movie fixtures already do. So every m_Form. becomes m_Form->, including DeliverInput, SetSaveDialogDriver and the findChild for m_ActSaveLoad. The const accessor Engine_ loses its const_cast, because calling Engine() through a pointer member works from a const method. The fixture-specific state stays behind: m_DetailsAnswer, m_Asked, the dialog helpers and Message.

I have to check a few edge cases. The original fixture used ASSERT_TRUE on FormCreate. A shared Start may only EXPECT it, and then a failure would carry on into Settle, which stops once Engine() is null. The old fixture also built TFormMain with explicit services holding the clock, the boxes and the current joystick. The shared one should give the same wiring, or at least the globals, and I should confirm that the services default to the current globals. The default game.vss must keep MessageAnimation=0, or the Settle loops will run against animated text. Close has to happen before the temp folders go away.

The other fixtures change alongside this one. The form input fixture keeps its own TFormMain instances, so it needs Open(form) and WriteState with the MessageAnimation prefix. It also still uses m_Joy, Key and Act, so those probably move to the base. The info window fixture needs WriteProject to append a project section to game.vsc. The movie fixture rewrites game.vsc without a title after the base SetUp, so the base must write its default first and let fixtures overwrite it.

No new test is needed. The existing save/load, input, info and movie tests must pass unchanged, and that pins down that the shared setup reaches the same first input wait with the same clock and message-box behaviour as before. Teardown must leave no globals set, so that the suites still pass when they run together in one binary.